When the group set-up fails to store received key material, the severity-1 log line says "Set-up of chat [N] stopped", the same as a peer set-up. That makes group failures impossible to tell apart in the logs. The line should name the flow that actually stopped.

In the add-new-group-request callback, received key material goes through vsm_store_received_key_material with only the system instance, the chat id, the directory and the PDU. When a write fails, the shared stored() helper logs "Set-up of chat [%d] stopped: %s could not be stored" whatever the caller is. The group callback then forgets the chat setup and raises failure, but the log still reads like a peer set-up. The helper cannot tell which flow called it because no caller passes that along.

I'll have every caller pass a flow value to the store and draw functions, so the helper picks the prefix: "Group set-up of chat" for groups, "Forward on chat" for forwards, and the old text for peer set-up. That keeps the message in one place rather than having each caller log its own text. This call site passes the group flow and needs the chat-setup header, probably because vsm_forget_chat_setup's declaration leaves the key-material header. The peer set-up and the group message drawer need the same signature updates. A test should force a row insert to fail during the group request and check that the logged line starts with "Group set-up of chat". It should also check that the chat is still forgotten.